When the preview command gets an image whose header promises far more pixels than the file holds, it tries to set aside room for all of them and fails with a vague "Read beyond end of file." Export already rejects such a file up front with a clear message. Preview should check the file size the same way, before allocating, and give the same message.

Today ExportImage opens the image with BinaryFile::OpenExisting. It subtracts header_format::kHeaderSize from the file size, clamped at zero, and throws "<path> holds <n> pixels; its header promises <m>" when the file holds fewer bytes than rows times columns. The preview path has no such check, so a huge header with a tiny file goes straight to allocation and reading. Rather than copy the check into preview, I want one helper beside TKelImg, OpenPixels(image, path). It opens the file, runs the same size comparison and seeks to the first pixel, so each caller gets a file that is checked and positioned.

ExportImage then calls it and drops its inline check. Its own rows < 1 guard stays ahead of the call. The rest of ExportImage probably still needs a look for any separate seek past the header, which is now redundant. Inside the helper, the pixel count is clamped at zero. The preview caller and the OpenPixels declaration in the header both have to change as well. A test should pin down that preview on a file holding 3 pixels, under a low address-space limit, reports "holds 3 pixels; its header promises 1073676289" instead of the read error.